When a compile stage fails, the driver only prints "ferrowind-compile: <STAGE> failed with exit code N". It gives no reason even when one is known, for example that the stage ran past the stage limit and was stopped, or that BSP found a leak. Users have to scroll back through the tool output to learn why the run ended. The failure line itself should say why whenever the driver knows.

Today the failure line ends right after the exit code. The timeout test shows the driver has already printed its own "CSG ran longer than the stage limit of 0.5 s" message. Yet the final "CSG failed with exit code 1" line says nothing about the timeout. In the leak case the tool's "LEAK in hull 0" output is also recognised, probably by the insight layer that builds the report, but that knowledge never reaches the summary line either. I want to append a short reason after a colon. For a timeout the reason is "did not end within 0.5 s and was stopped", using the same limit value the user passed. For a leak it is "the map leaks". Where no reason is known, the line probably stays the bare exit-code form. The related report test pins down that a crash with no recognised problem still counts as a failure and never claims "No problems found."

The tests need updating to match. The timeout test should expect the full reason text, including the trailing newline. The leak test should match only the prefix "BSP failed with exit code 1: the map leaks". That way any extra detail, such as where the point file went, can follow without breaking it. I also still need to check every other place that produces this failure line, so that each one carries the reason consistently.